The service lives computed for required safety factors are not exactly what Miner's rule gives. They are found by stepping through repetitions of the load spectrum, so they are coarse and stop at a ceiling. A life should be the spectrum's cycles divided by its damage sum at the required factors, however many runs of the spectrum that takes. Lives held in a loaded data file may come from another program with another curve or search, so they should be rated again for the loaded inputs. Where they cannot be rated, they should be withdrawn and the user told why.

Today the lives for the required factors come from a search. The law test's comment on the every-second-draw lives says that search steps through up to 250000 repetitions of the spectrum. That makes a life a count of whole runs, capped at that count, and not the quotient Miner's rule defines. I want the life to be the spectrum's cycles over its damage sum, with levels below the reference stress doing no damage. If no level damages, the result is the no-failure life. Once the search goes, that part of the comment is stale and only "the lives of every second draw" remains true.

I don't want to re-run a search in the test, so I'll pin the definition down directly. For a draw by Miner, I scale each level's stress by the required factor and sum the cycles over failure cycles. A stress that sits exactly at a knee of the curve can read its N two ways, so I take FailureCycles once with each reading and get a first and a last damage sum. The life must lie between own/first and own/last, within 1e-9. Values at or above 1e40 count as no damage. If the first sum is zero, the life must equal kNoFailureLife. For wheel modes, the spectrum's own cycles scale by z1/|z2|.

Haibach gets no closed bound here. Instead I check the inverse, which holds for Miner as well. I take the spectrum, multiply every level's cycles by life/own, and compute the service life in hours with LifeFromSafety off. The safety factor should then come back as the required one within kRoot. I skip this check when the life is 0 or no-failure, and when the base factor is already at kNoFailureSafetyFactor, since there is nothing to invert there. The required factors are drawn between 0.3 and 1 of the base factors, so the lives are finite and mostly damaging.

Two more properties belong in the test. First, a heavier first-level force must give no longer life. I only assert this where no level's stress fell, because a level factor can drop faster than the load rises. Second, a counter of lives past 25,000 runs of their spectrum must end above zero. That shows the draws actually reach beyond the region a stepping search handled comfortably, so the test isn't passing only on short lives.

Loading is the other half. A data file's lives should no longer be trusted. LoadCase should rate them again the way the service-life window's spectrum does, working on a copy of G while notices are held and windows are kept quiet. After that, G is restored. The lives, the hours, the factors for the spectrum's life and the over-static marks for every level are then taken from the rated copy. If the case is not a multilevel spectrum by Miner or Haibach, if a requirement is not above 0, or if the spectrum is refused, the lives are withdrawn. A message then gives the cause: for a refused spectrum, the first non-beep notice.

So the header comment for LoadCase has to change to describe this. The service-life case test should expect the message for a requirement of 0 naming SF1. The save/load round trip should also cover a Miner spectrum with one mode that never fails, and Haibach factors for the spectrum's life. Both need to reopen to the same results and resave identically.